Running a root command through sudo can only pass secrets as command-line arguments, which get hidden in the log. Some commands must instead read secrets on their standard input after the password. Today, if sudo refuses the password, sudo would read that input as further password attempts. Secret input should reach only a command that is really running as root.

Today the header offers run(), which starts sudo, writes the password and one line end via sendPassword, and closes the input. Secrets can only travel as arguments, masked as "<hidden>" in the log through secretArguments. If I simply appended more bytes after the password line, a wrong password would make sudo take those bytes as new password tries. So I add runWithInput: write the password line, keep stdin open, and wait until the command prints a first line on its standard output. Only then do I write the input. That first line is consumed and left out of the result. sudo itself writes nothing to stdout, and its complaints go to stderr. So the wait stops as soon as stderr has bytes, the process ends, or a deadline derived from timeoutMs expires. In those cases the input is never written.

Rather than duplicating run(), I move the body into a private runCommand that takes a nullable input pointer. run() passes nullptr plus its secretArguments. runWithInput passes its input with an empty set. Tests should pin down three cases. With a correct password, the input arrives and the output lacks the first line. With a refused password, the input is never sent. A command that never prints must still honour the timeout.